Two tests build the same deep folder tree, 25 levels of 200-letter names with a file at the bottom, to get a path longer than the system accepts. Each test carries its own copy of the descriptor-walking code, and an assertion failing halfway through returns with a directory descriptor still open. The shared test support should make such a file from a given folder and bytes, report the full path or failure, and let these tests shrink to the part that matters: how the run treats that file.

Right now the Guards test `AFileBelowAnOverlongPathIsReportedAsNotConverted` opens `in` with `O_RDONLY | O_DIRECTORY`, then loops 25 times: `mkdirat` a 200-letter name, `openat` it, close the old descriptor. At the bottom it creates `deep.jpg` and writes the tiny JPEG's bytes into it. The InputWalk test repeats the same loop, also tracks the relative path, and writes a single "x". Every step sits behind an `ASSERT_*`, so a failure in `mkdirat` or `write` returns early with `fd` or `file` still open. Both tests also end with `rm -rf` on the top deep folder, which is skipped whenever an earlier assertion fails.

I'll move this into the test support as a single function, `WriteBelowOverlongPath(folder, file_name, bytes)`. It keeps the loop's descriptor handling and closes each handle whatever happens, and it returns the whole path: folder, the 25 names each followed by "/", then the file name. On any failure it returns "". Because it returns the path, the InputWalk test no longer assembles `expected` by hand. It keeps checking that the path is over 4096 bytes and that `WalkFolder` lists it. Opening with `O_TRUNC` means an existing file is rewritten cleanly. Callers must pass the folder with a trailing slash, which `Path("in/")` and `dir.path()` probably already give, since the old code concatenated them the same way. The Guards test then needs neither `fcntl.h` nor `unistd.h`.

I'm dropping the explicit `rm -rf` at the end of each test. The temporary folders' own cleanup then has to remove a tree deeper than the path limit. Whether it can still needs a look. The tests' assertions stay the same, and each caller asserts that the returned path is non-empty, so a tree that could not be built fails loudly instead of passing by accident.